The Windows test helper that provides setenv and unsetenv includes the Windows header wrapper directly, though its UTF-16 helper header already supplies what it needs. Its comments also repeat themselves. Trim both, with no change in behaviour, so the test helpers stay lean and consistent.

Today the helper includes Utf16Win32.h and also WindowsApi.h. Utf16Win32.h already calls WideCharToMultiByte, so it probably brings in the Windows declarations through WindowsApi.h. That would cover SetEnvironmentVariableW here too, while _wputenv comes from <cstdlib>, but I need to confirm that include chain before I drop the direct include. The same redundant include is coming out of the other test helpers, and their comments are being shortened as well, so this file should match them.

The logic stays the same. setenv still returns 0 early when overwrite is zero and getenv finds the name. It writes "NAME=value" through _wputenv and fails only if that call fails with a non-empty value. It then sets the process copy with SetEnvironmentVariableW. An empty value removes the runtime's copy, and only the process copy holds it. I fold that note into the shorter header comment instead of keeping it inline. The existing tests should still build, still set and clear variables, and still read an empty value back through GetEnvironmentVariableW.